When the hand-off file for Brantel is rewritten as a download starts and the disk takes only part of it, the earlier file is lost. A cut-short file may be left in its place, and nobody is told why. The earlier file should stay exactly as it was, with nothing left beside it, and the caller should learn the system's own reason so the warning can say it. A rewrite that fits must still be written whole and owner-only, even if the earlier file had a looser mode. This needs a test that runs without root.

Today `HandOffFile::writeLines` joins the lines with CRLF, makes sure the Documents folder exists, removes the old file with `QFile::remove(path())` and then calls `writeOwnerOnlyFile`. The removal comes first, so the earlier file is already gone by the time a write can fail. If the disk fills partway, what remains is a truncated file or no file. The only thing returned is a bool, so the warning the user sees cannot say what the system refused.

The plan is to write through `WholeFile` with owner-only access. The new file should be private from its first byte and should take the old file's place only on `commit()`, which probably means a temporary file that is renamed over the old one. On failure `writeLines` fills an optional `QString *failure` from `strerror(file.systemError())`. I use the system's words because there is no catalogue of our own for this. An in-place write would leave the old file truncated, and removing the old file first is the present bug, so neither is an option. With the out-parameter added, `rewriteOnDownloadStart` and `keepOnlyExistingFiles` pass it through and `rewriteOnLogin` passes `nullptr`. The dialog tests elsewhere then compare the full warning text, with ENOTDIR or ENOSPC as the reason. The new test slot also has to be declared in the test class.

The harder part is testing a full disk. The tmpfs test needs root and is skipped otherwise, so I want something that runs anywhere. Lowering `RLIMIT_FSIZE` for the process does this: a write past the limit is taken in part and then refused with EFBIG, much as a full disk refuses a write. Such a write also raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in force. A small scoped class saves the old limit and the old handler and restores both in its destructor. That way an early return from a failing `QVERIFY` inside the scope still leaves the process unlimited. The class also reports whether `getrlimit` and `setrlimit` both succeeded, and the test checks that before it relies on the limit. The limit is 4096 bytes. With 300 names the expected text is larger than that, and the test asserts this so that a future change to the names cannot make the test pass by accident.

The test pins down the following. The earlier file is written by `writeRaw`, so it has the umask's looser mode. Under the limit the rewrite returns false, the failure text equals `strerror(EFBIG)`, and the contents are exactly the earlier bytes. The Documents folder, listed including hidden entries, holds only `tarvexdirConfig.txt`. That last check catches a temporary file left behind, but it probably assumes the test environment keeps that folder otherwise empty.

As a control, the same rewrite without the limit must succeed. It must produce exactly the expected lines, and `ownerOnly()` must hold. That shows the new file does not take over the earlier file's mode, and that the failure under the limit came from the limit rather than from the data.